The camera protocol command numbers are declared again and again across the GUI. The About dialog has a private Cmd namespace, the user-ID and camera-ID dialogs each have their own constant, the page buttons carry their own list, and the simulator keeps a separate id table. If one copy drifts from the others, a dialog quietly queries the wrong command. All of these places should take the ids from one shared protocol definition, so each number is written once and the GUI and simulator agree by construction.

Right now the About dialog defines `Cmd::VN` as 3, `FPVN` as 4, `ID` as 5, `UD` as 6 and `DV` as 9. It uses them in `readCamera` and `showDeviceVersion` through `QueryString`. The user-ID dialog repeats 6 as `kCmdUD`, and the camera-ID dialog repeats 5 as `kCmdID`. The page buttons hard-code LRMIN, PEMAX, PEMIN, TMP0 and the counter base and stride, among others. The simulator's command processor uses its own `SimId` table.

Nothing ties these copies together. That is the real risk: the values are plain ints, so a mismatch would still compile and would only show up against a real camera.

I am moving everything to one header under core/protocol with a `CommandId` namespace. I am not putting the ids inside Command.h, because the simulator needs the ids but has no use for the Command class. A namespace of constexpr ints, not an enum class, keeps the existing arithmetic valid. The counter code adds a stride to a base id, and the handler table's `CE0 + 19` range does the same.

In this dialog the change is purely mechanical. The `readInto` lambda, the early return when VN fails, and the device-version split all stay as they are. Every site needs the include and must drop its local constants. The page buttons also need the stride to become `CommandId::kCounterStride`. The simulator swaps its `SimId` header for the shared one.

A useful test would check that the shared values match what the old local constants held, for example VN as 3, UD as 6 and CR0 as 368. It should also run the About dialog against the simulator and confirm that firmware, ID, FPGA, user ID and the device version all fill in.